When a save is cut short by a crash, the temporary replacement file it was writing can stay on disk. Today such a file is only removed when its name and content can be matched to one particular target. Every leftover replacement should be cleaned up when a folder is loaded, once per load, so stray hidden files stop piling up.

Today the folder loader's member m_journal is set from SaveJournalListing::Take(), so the state folder is asked once per folder load. Nothing in that path clears the replacement files that crashed saves left. The replacement side now notes each temp name in the state folder before making the file. A single-file load (MP3File::readFile with no journal) calls ReplacementRecord::RemoveLeftovers itself. A folder load passes its listing instead, so the folder loader has to do that clearing once. I add a small helper in the anonymous namespace that calls RemoveLeftovers and then takes the listing, and I use it to set m_journal. This keeps it to one pass per folder instead of one per file.

The order matters. Leftovers go first, and the journal listing comes after, so the listing reflects the state once those files are gone. A test should load a folder that holds a noted leftover replacement and check that the file is gone. It should also check that a replacement for a save still running is kept, since RemoveLeftovers is described as sparing notes that a save still runs for. I should still check whether RemoveLeftovers reports errors that the loader ought to surface.